Spelling normalisation between US and UK English is costly on long inputs. Every token that falls within the length range of the known spellings is lower-cased in full and compared against every entry of the spelling table. The output is then rebuilt token by token, even though most texts contain few or no words that need changing. I want this step to do much less work per token and to copy unchanged text through in bulk. The output must stay exactly the same, including case-insensitive matching, the handling of repeated spaces and the trimming of outer spaces.

Today `Replacement` rejects tokens shorter than `kShortestSpelling` or longer than `kLongestSpelling`. For every other token it lower-cases each code unit into a local array and compares the result with the source side of all 31 entries in `kSpellingPairs`. `NormalisedSpelling` splits the trimmed text on single spaces. It appends either each token or its replacement, and pushes a space between tokens. Repeated spaces give empty tokens, so the join reproduces the original spacing. The cost is the full lower-casing, up to 31 string comparisons per plausible token, and appending every token separately, even when nothing is replaced.

To cut the comparisons, I will precompute two tables at compile time, one for each direction. Each table is indexed by token length and lower-cased first letter. Each cell holds a bitmask of the rows whose source spelling has that length and first letter. A token then lower-cases only its first code unit, bails out if that is not `a` to `z`, and walks the set bits with `std::countr_zero`. As a rule this leaves one candidate or none. The remaining characters are lower-cased one at a time during the comparison and stop at the first mismatch. I prefer this to a hash map or a sorted table. The table is tiny and fixed, and a constexpr bitmask index needs no allocation. It also fails to compile if an entry is longer than `kLongestSpelling`, does not start with a lower-case ASCII letter, or if the table grows past 32 rows. With the index, the lower length bound is no longer needed, because short tokens simply find empty cells, so `kShortestSpelling` can go. Only empty tokens and over-long ones are rejected up front, and the empty check also protects the read of `token[0]`.

For the output, I will track how far the original text has been copied. A replacement flushes the untouched span before the token, appends the replacement, and moves the copy point past the token. At the end, the tail is appended in one go. Because tokens are delimited by single spaces, copying the original spans gives the same bytes as the old join. The loop runs while `start <= text.size()`, and it clamps `find` to the text size so the last token is handled. Empty tokens between repeated spaces still yield no replacement.

I need to check a few edge cases. A non-ASCII first letter goes through `u_tolower`, as it did before, so a character that lower-cases into ASCII behaves the same. Punctuation attached to a word still prevents a match, just as before. A replacement as the first or last token has to flush correctly. The comparison can assume the source spellings are lower case and exactly as long as the token, because the index guarantees the length.

The new code needs `<algorithm>`, `<bit>` and `<cstdint>`, and `<bit>` needs C++20. The input cleaning step is being reworked alongside this one in the same spirit. It will write into a presized buffer with one slot past the limit, instead of checking the size before every push. The exceeded-limit flag should keep its meaning there.

Tests should pin the output down to be identical to the current behaviour. That means mixed-case words in both directions, and several spaces inside the text, with leading and trailing spaces trimmed. It also means replacements at the very start and end and adjacent replaced tokens, text with no matches coming back unchanged, and tokens of one to three letters. Tokens longer than the longest spelling, tokens starting with a digit or a non-ASCII letter, and an empty or all-space input should be covered too.